Starting the app renames the whole process to "main", because the main thread is named at the system level, and that name is what process lists and tools show. Panic reports should still say "main" while the process keeps its real name. The process client should also learn whether the app runs in automation mode, as the updater already does. The wait before the window-close exit should be replaceable so tests can skip it.

Right now `run` calls `guard::set_thread_name("main")`. That stores the thread-local name for panic reports, and it also calls `pthread_setname_np` with the name cut to 15 characters. On the main thread the system name is the process name, so the app shows up as "main". I want a report-only variant that sets just `tls_thread_name`. Then `thread_name()` still gives "main" in panic reports and the system name is left alone. Worker threads such as "exit-after-close" keep the full call, because renaming them is harmless. The headless entry point has the same problem and gets the same fix. While I'm here, I compute `shell::automation_mode(argc, argv)` once. I hand it to `use_updater_settings` and to the process client, so both agree on one value.

The close fallback now takes an `ExitWait`, so `exit_after_close` no longer calls `sleep_for` directly and tests can inject a fake wait. Because of that extra parameter, the bare function no longer fits the handler slot. I wrap it in a lambda that calls it with three arguments, which probably relies on a default that falls back to `sleep_before_exit`. The deliberately leaked `new shell::AppContext` becomes a static `NoDestructor`. The intent stays the same: the shell reads the context until the process ends. The form then matches the other never-destroyed objects, and `run` only runs once, so a function-local static is fine.

Tests should pin down four things. After the report-only call, `thread_name()` returns "main". `exit_after_close` calls the injected wait with `kExitAfterClose` and then `request_exit(0)`. A non-"main" label or a different event returns false. The automation flag reaches the process client.